The archive-report code passes around a bare char to say which archive period it means: 'm' for monthly, 'd' for daily, 'h' for hourly. Nothing stops a wrong letter from compiling, and the report period code has to quietly turn unknown letters into "no range". The period should be a proper typed value that the compiler checks, used the same way by the selectors, the period calculations and the report text. The behaviour for the three real periods must stay exactly as it is.

Right now ReportPeriod::ArchivePeriod switches on a char. 'm' gives the whole year, 'd' gives the month from day 1 to DaysInMonth, and 'h' gives the single day. A default branch returns nullopt. ComputeContractPeriod also checks kind == 'h' in two places: once to fall back to today's year when the year text is blank, and once to return a single-day range. The letters come from ReportSelectors::ArchiveKind and ReportKind and travel through ArchiveRange and the report-text code. A typo like 'H' would compile and silently give nullopt or take the daily path.

I am switching all of these signatures to the ArchivePeriod enum, with Monthly, Daily and Hourly. That also forces a rename: the static function ArchivePeriod would clash with the type name, so it becomes ArchiveDates, which describes what it returns anyway. The header needs to include the enum's header, and its comments get reworded from letters to period names. I am dropping the default case from the switch and putting a plain return std::nullopt after it. That keeps the compiler's missing-enumerator warning useful while still covering an out-of-range cast. Callers move to the enum too: ReportSelectors::ArchiveKind, ReportKind, DayLabel and ArchiveRange, the report text's Totals and WriteGridTable, the grid callback, and the request's kind field. Code that needs to print a letter can probably go through a PeriodLetter helper. The ArchiveSchedule header is changing alongside; how its Start kind parameter is typed still needs a look.

The tests should show that each period maps to the same range it did before. Monthly covers 1 January to 31 December, daily covers the full month, and hourly covers one day. A nonexistent date should still give nullopt. For the hourly contract period, a blank year should use today's year. The existing ReportText cases just switch to enum values and should keep their expected totals and layouts.